Flushing queued peer updates can crash when pushing one control's state makes Qt call back into the model. If that callback destroys a control that is still waiting in the queue, the flush later uses the dead pointer. If it queues more controls or triggers another flush, those get processed in a nested pass. In a large flush, a top-level window can also be deleted while its updates are frozen. The flush should survive all of these, and every control queued during it should still be synced in the same flush.

Right now SyncPeers swaps gPendingSync into a local batch and works through that copy, looping until the global list stays empty. Each control's FSyncSlot is probably how it removes itself from the queue when it is destroyed, by nulling its entry in gPendingSync by index. Once the swap has happened, that index points into the wrong vector. So a control destroyed from inside another control's PushPeerState stays in the local batch as a dangling pointer, and its destructor writes into whatever gPendingSync holds now. Nothing stops a callback from calling SyncPeers again, either. That starts a nested flush while the outer one is still mid-batch. When there are more than 512 entries, the frozen windows are raw QWidget pointers, so a window deleted during the pushes gets setUpdatesEnabled called on freed memory.

I want to stop swapping and walk gPendingSync in place by index, reading its size on every step. That way, controls appended during a push are picked up by the same loop, and a destructor that nulls its slot hits the real list. Before each push I null the slot and set FSyncSlot to -1. A control that gets queued again during its own push then takes a fresh entry at the end and is not mistaken for already being queued. The list is cleared only once the loop ends. A static syncing flag makes any nested call return at once, since the outer loop will handle its work. The frozen windows become QPointer, so deleted ones are skipped. The 512 check now happens once, on the starting size.

Tests should cover three cases. First, a control destroyed while queued, from inside another control's push, is skipped without any access. Second, a control queued during a push is synced before SyncPeers returns. Third, deleting a top-level window during a flush of more than 512 entries does not crash, and the windows that are left get updates enabled again.